When a model uses several input variables that have no distribution, the compile stops at the first one. It names only that one, so the user fixes it, compiles again, and hits the next. Every undefined input should be named in a single message. Separately, starting a new project leaves the old run's status text and the old equation errors on screen, and these should be cleared.

Right now CompileModel walks the input variables of the set. On the first one whose kind is DistKind::dkUndefined it shows that row, sets the status, warns, and returns false. Nothing after that variable gets checked. I want the loop to go through all of them and build a comma-separated list of the undefined names. It should remember the row of the first undefined one, because showInputRow can only point the table at one row, and the first is the natural choice. After the loop, if any were undefined, it shows that row, puts the full list in both the status and the warning, and returns false. I use the first row, zero until set, to mean "something is undefined". Defined inputs still go into ConstList or RandomList inside the loop. Filling those lists part-way before failing should do no harm, since the compile fails anyway. The message with one name keeps its old text.

In clearProject I also blank the status with showStatus("") and call clearEquationStatus for both the main equations and the output equations, so a new project starts clean. Tests should check that "y = a + b*c" with only a defined gives the warning "Input variable not defined!\nb, c" and the matching status. They should also check that clearProject leaves an empty status after a failed compile.